When I open a PDF or an image from a project window, the viewer window that comes up appears wherever the window manager drops a new window, usually the top-left corner of the screen. That can be far from the window I am working in. A viewer opened from a window should appear over that window, so that the file I just asked for is right where I am looking. This matters most when the project window sits in another part of the screen. A viewer that already has a remembered frame of its own should keep that frame.

Right now `KELReadOnlyDocumentController::openReadOnlyDocument` either brings forward an existing controller or makes one with `controllerWithURL`. It then calls `loadWindow` and shows the window if `display` is set. Nothing places the new window, so a viewer with no frame of its own goes wherever the window manager puts it, often the top-left corner. The project window it was opened from plays no part in where the viewer goes.

I will capture the opener as `QApplication::activeWindow()` at the start of the open, before `controllerWithURL` and `loadWindow` run, because either might change what is active. After `loadWindow`, if the window exists and does not have `Qt::WA_Moved` set, I will center it over the opener with `kit::centerWindow` from `kit/WindowPlacement.h`. The `WA_Moved` check leaves alone a window that has already been placed, which is probably how a restored frame shows up here. I use the active window rather than threading an explicit parent through every caller, since callers of `openReadOnlyDocument` pass only a URL and a display flag. The active window is the one the user acted in. If nothing is active, I assume `centerWindow` copes with a null opener, but that needs a look. Centering must also keep the viewer wholly on screen when the opener sits near an edge.

The test goes in the window placement suite, next to the project-window placement tests. It writes a one-page PDF with `QPdfWriter`/`QPainter` and a small PNG into a `site` folder, then opens that folder as a project. It moves the project frame to the bottom-right of the available area, 10 pixels in from the edges, so that a viewer left in the corner would clearly miss it. For each file, it activates the project and waits until it is the active window, which the code now depends on. It then opens the file through `openReadOnlyDocument` with `display` true. The test checks that the viewer is wholly on screen and that the viewer's frame center comes to lie inside the project's frame. Afterwards it closes the viewer and drains events so the next case starts clean. Covering both the PDF and the image pins down that both kinds of viewer go through the placement.